The fake process launcher that records launched argv and wait times lives only inside the process and viewer test file. Other test files need the same test double, and each should not copy it. It should become a shared test-support helper that keeps its current behaviour.

Right now RecordingLauncher is a final class in this file's anonymous namespace. It implements platform::IProcessLauncher, appends each argv to launched and each waitMs to waits, and returns a configurable answer that defaults to {true, true, 0, 4242}. Because it sits in an anonymous namespace, no other test can reuse it. Tests for other code that launches viewers or programs would otherwise each grow their own copy, and those copies would drift apart.

I'll move the class into a shared header next to TestSupport.h, inside the testsupport namespace, with the same members and defaults. Here I'll include that header and pull the name in with a using-declaration alongside ReadFile, ScopedEnv and the rest, so the existing tests need no edits. The new header has to include platform/Process.h plus <string> and <vector> itself, so it doesn't rely on include order. The existing tests that use the recorder should still pass unchanged. That confirms the recorded argv, the wait values and the default answer behave exactly as before.